The JSON pretty-printer puts every element of an array on its own indented line, even when the array holds only numbers, strings or literals. Long lists of scalars become tall, hard-to-read columns. Arrays that contain only scalars should print on a single line with a space after each comma. Arrays holding objects or arrays should keep the current expanded layout.

Today `pretty_json` walks the compact string one character at a time. On `{` or `[` it first writes the bracket. If the next character is the matching close, it writes that too and skips it. Otherwise it calls `newline(++depth)`, so every non-empty array expands one element per line. To keep a scalar array flat I have to look ahead before writing anything. For `[` I scan forward from the bracket, tracking whether I am inside a string and whether the previous character was a backslash escape. That way brackets, braces or quotes inside string values do not confuse the scan. If I reach `{` or `[` outside a string, the array is not flat. A `]` outside a string ends the scan. I only take the flat path if that `]` was actually found before the end of the input.

On the flat path I copy the range from `[` through the closing `]`. I add a space after each comma that is outside a string, so commas inside strings stay untouched. Then I set `i` to that index. Objects and nested arrays fall through to the old expansion, and the bracket is now written after the empty check rather than before it. A test should pin down these cases: a flat numeric array, strings with escaped quotes and commas, arrays of objects still expanded, and `[]`.